The players' turn mails always end with a "Consultez …" link built from the league site. When VENTARI_LEAGUE_SITE is not set, that link points at the example league address, which leads nowhere. A host who runs his own game with his own deadlines, outside any league, has no way to send players to a real page. The mails should link to the league's status page when a league site is set, to the host's own public status page when VENTARI_PUBLIC_URL is set, and to nothing at all when neither applies. The check command should say which link the mails will carry.

Today LeagueSiteAddress returns VENTARI_LEAGUE_SITE, or the example site when the variable is missing or empty. Generation keeps that string and LinkLine builds "Consultez " + site + webFolder + "/travail/ventari.php?jeu=" + gameName, then the paragraph break and "Ventari Robot". So the link is always present, and with nothing configured it goes to the example address. The GUI, the headless runner and the check command all pass that bare string around. The check command only prints it as "league site", so a host sees no warning that his players get a dead link.

I want one value that decides the link, built from the environment and passed where the string went: Generation's constructor, FormServices, and both entry points. The precedence is this. A non-empty league site gives the league page. Otherwise a non-empty VENTARI_PUBLIC_URL is used as is. Otherwise, if VENTARI_SCHEDULE is set, the host is not on league deadlines, so there is no link. Only when nothing is set at all do we keep the example site, so that default installs behave as before. An empty string counts as unset, both for the site and for the URL. Paragraph returns the whole "Consultez …" line with its "\n\r\n\r" break, or an empty string, so LinkLine just appends the signature. The example site constant has to be shared, because LeagueSiteAddress falls back to it and the check command compares against it. The check command prints the mail link, or says "none", and adds a note when the link is the example address. VENTARI_PUBLIC_URL also goes into the environment help table.

The test should go through the precedence cases. Nothing set gives the example link. A site given alongside a URL gives the site. A URL alone gives the URL. An empty site falls through to the URL. A schedule with no URL, or with an empty URL, gives an empty paragraph. The test also has to check the exact trailing break, and it must clear all three variables afterwards.